The test helpers can fake an FTP server that refuses a STOR or breaks on RETR. They can also give a port where nothing listens. Two failures still cannot be reproduced. One is an upload whose data connection drops partway through every STOR. The other is a host that accepts the TCP connection but never greets, answers or closes. Tests need both cases to check how the client copes with partial uploads and with hangs.

The fake FtpServer is started from an Options struct. Each non-default field becomes a command-line argument: refuseStorAt gives "--refuse-stor-at", mdtmReply gives "--mdtm-reply", and retr gives "--retr". I am adding a storCut count in the same style. It defaults to 0 and is forwarded as "--stor-cut" only when it is positive. Each STOR then keeps that many bytes before the data connection drops with 426. The server program itself probably still needs to parse and act on this flag, and I will check that. A test should assert that the remote file ends up exactly storCut bytes long and that the client reports the 426.

For the silent host, ClosedLoopbackPort gives a port where the connection is refused, which is a different failure. Instead I bind a socket to loopback with port 0, listen with a backlog of 16, and read the port back with getsockname. I never call accept. The kernel still completes handshakes into the backlog, so a client connects and then waits for a greeting that never arrives. The class is non-copyable and closes the socket in its destructor, so the descriptor lives exactly as long as the test. Address() formats "127.0.0.1:<port>" so it can be used as a ServeurFTP or Host value. The constructor throws if socket, bind, listen or getsockname fails. A test should show that the client times out instead of hanging.